The expense export files still carry a second, "as first written" query for DFS_RZDA.TXT, next to the one the program actually runs. It is built from one correlated sub-select per month and column and was kept only for the tests and the benchmark. The same pattern sits in the neighbouring DES_RZDA, REC_RZDA and DSA_ORCD files. Nothing in a real export uses these queries, but every change to the file's meaning has to be kept in step across two query texts. I want only the running path for DFS_RZDA.TXT left in this file, with its output unchanged.

Today this file defines three cards. kDfsOrcd is built on DfsOrcdSql. kDfsRzda is built on DfsRzdaSql, DfsRzdaSums and kFunctionKeyNames, and it is what the export runs. kDfsRzdaDefinition is built on DfsRzdaDefinitionSql. That last query takes F.FUNCAO and F.SUBFUNCAO from DESDIS with EXTRA='N', sums DOTAC, and adds sub-selects through expense::MonthSubSelects. The allocation-change columns take everything up to the month's last day, using D.DTLAN<=MonthEnd. The other columns take the month's own movements, using D.DATAE from MonthStart to MonthEnd. The definition card shares kDfsRzdaLayout with the running card, so it only ever produced the same file by a slower route.

The need is maintenance rather than a defect. I am keeping two texts of one file's meaning alive, and the reference copy is used by nobody at run time. The code suggests two options. I could keep the definition in the test tree instead, or I could drop it entirely. I am dropping it here, together with its card, the `using expense::Source` it needed, and the SubSelects.h include. I am doing the same in the DES, REC and DSA files so that the cleanup is consistent.

The tests and the benchmark probably refer to kDfsRzdaDefinition and its siblings, and those uses still need a look. Any test that compared the running card's output with the definition's needs another oracle. I also need to check whether anything else still includes SubSelects.h or calls MonthSubSelects, MonthStart, MonthEnd or DateColumn. If nothing does, that header can probably go too.

A test should pin down what DFS_RZDA.TXT contains for a known dataset. It should cover the function/subfunction lines, their order, DOTAC, and the per-month columns. It should check the month boundaries, including an allocation change dated before the first month, which must still count. It should also check that ticked entities filter both the lines and their sums.